When a user keeps typing to lengthen a word, each new key searches every index entry again, even though the earlier key's hits already bound the answer. Longer keys of a plain query should walk only those earlier hits, giving the same results faster, and never reusing hits across index revisions.

In this file `extends` sits inside the anonymous namespace. It tells whether a needle strictly lengthens the previous `Narrowing`'s query, which holds when the previous query is shorter and is a prefix of the needle. Today only the name-matching rules here use it, to narrow candidate names. The plan is to keep a plain search's hits in index order, when they are few compared with the index, on `Narrowing` so the next key can walk only those entries. Code outside this file, probably the search run itself, then has to ask the same question. I will move `extends` out of the anonymous namespace, unchanged, and declare it in the header next to `Narrowing`, so there is one definition and not a copy that could drift. The calls in this file keep working because the header declares the function ahead of them.

The session has to drop `previous` when the index revision changes. A renamed or new file can contain the longer word without containing the shorter one's match. A test should run a sequence of growing keys both fresh and narrowed. It should check that totals, hits and kept entries are equal, including in split walks and when a filter arrives on the last key. It should also check that a filtered search keeps no entries.